The trisomy 21 risk window shows the laboratory's combined risk and the program's own figures, but it never says what to do next. Under the 2018 rules, a risk of 1/50 or higher calls for a karyotype, 1/51 to 1/1000 for the cell-free DNA test, and nothing below that, with a karyotype whatever the risk once nuchal translucency reaches 3.5 mm. Practices still on a single threshold need amniocentesis advised at or above 1/T. We want that conduct line in the window and in the command-line calculator, so it can be checked against the rule.

The window and the command-line calculator already compute the risk figures, but they give no conduct. The calculator's trisomy commands stop at numbers, so nothing in the tool says which examination the figures lead to. I am adding a CONDUITE_T21 command to the calculator. It takes N of the combined risk 1/N, a nuchal translucency (empty or "-" for none) and the strategy, which is "2018" or "seuil=T". It returns the same sentence the window's conduct label shows. I want one shared decision in a screening-conduct module, used by both. A separate copy inside the CLI would be the obvious shortcut, but it could drift away from the window, and the point of the CLI is to check the window's behaviour.

The rule has to be read exactly. Under 2018, N ≤ 50 gives the karyotype, 51 ≤ N ≤ 1000 gives the cell-free DNA test, and N > 1000 gives no further test. A nuchal translucency of 3.5 mm or more overrides the risk and gives the karyotype. Under a single threshold T, N ≤ T gives "amniocentèse conseillée", otherwise "risque faible". The translucency rule does not apply under a single threshold, so 5000 with 4 mm under seuil=250 is still low risk. The threshold T goes through the same rounding the patient letter uses, halves to even. That means seuil=99,5 becomes 100, and N=100 gets the amniocentesis. Out-of-range thresholds and a bare "seuil" are refused.

N is judged the way the window displays it. 1000,4 shows as 1/1000 and stays in the DNA band, while 1000.6 rounds to 1001 and falls to no test. Both the French comma and the point are accepted, for N and for translucency. I need to be clear about the two kinds of error. Text that does not parse, a strategy such as "2017", or a bad threshold is a usage error: exit status 2 and a message starting "tovimar-calc : ". A number that parses but that the window's fields would refuse is different. A combined risk of 0,5 (outside 1 to 1 000 000) or a translucency of 16 mm (the limit is above 0 and at most 15) prints the window's own plausibility message instead of a conduct line.

The JSON output should expose the band, for example "dpni", and the label's background colour as a hex string such as #FFE0A0. That lets the colour the window paints be checked without the GUI. I also need a small helper to turn an RGB integer into that string.

Beyond the CLI, the risk window gets its conduct label. It is cleared when the combined-risk field is edited and filled on Calcule, with colours that keep a contrast of at least 4.5. The reference-case table also gets entries citing the 2009 arrêté as amended in 2018, the HAS 2017 recommendation, and the single-threshold rule. Those tests live elsewhere.

In this test file I pin down every edge: 2, 50 with an empty translucency, 51, 1000, 1001 and 1000000. I also cover the two rounding cases, translucency 3,5, 3.5, 4 and 3,4, the single-threshold boundary at 250/251 with its ignored translucency, and the half-to-even threshold. The two plausibility messages are checked, the combined-risk one with its non-breaking spaces. The JSON fields for 51 are checked, and the five malformed invocations must each fail with status 2 and the expected prefix.